The scanner simulator cannot yet reproduce several situations that the firmware-update tests need. A test has no way to drop the link at a chosen request. It also cannot place a pull relative to traffic that has already passed once the simulator is running. After a restart the unit always comes back with the same firmware version, so an update never seems to take effect. The stats also cannot tell the 0xAF subcommands apart. I want the simulator to cover these cases so that tests can check the update flow from end to end, including reconnects and the version check after the restart.

Today ScannerSim can pull the link after a given number of bytes have been received or sent since plugging. It does this with pullAfterRx and pullAfterTx, which are set as fault options. Those counts are measured from the plug. A test that wants to cut the link at a particular request would have to know the exact byte count of every frame before it, which is brittle. The Reset command (0x76) calls pull and schedules a replug after resetDelayMs. It also keeps opts_.id unchanged, so after a firmware image is written and the unit restarts, it still reports the old version. The stats line counts only by command byte, and every 0xAF request is lumped into one bucket.

For the pull, a request count is the natural unit. I will add pullAtCommand to Options and a cmdsSincePlug_ counter, and reset the counter in plug() together with the byte counters. The check runs first thing in handleFrame, before request_ is set and before the silent-command handling. That way every request that arrives counts, including ones that would go unanswered, and the pull happens instead of the answer. The option is one-shot: it goes back to -1 once it fires, so the replug does not trigger it again. It is also offered as --pull-at-cmd in the option list and in isFaultOption, and that needs the usage text updated.

Placing a pull from stdin while the simulator runs needs relative variants. With pull-in-rx N and pull-in-cmds N, I set pullAfterRx or pullAtCommand to the current counter plus N. I handle these in handleControl ahead of the applyFault fallthrough, because they depend on live counters that applyFault does not see. A value of zero or less is rejected with an "error bad value" line, and success replies "ok <verb>". Reusing the absolute options would force the test to read counters first and race against the traffic.

For the firmware, I will remember the version of the last main image stored and apply it at the next Reset. A complete receive calls noteStored with the file name. A name counts only if it starts with "app_" or "ckl_", compared after lower-casing, followed by up to five decimal digits. The word is built as two decimal pairs, so 519 becomes 0x0513. If the upper part exceeds 0xFF the name is ignored. Partial receives are ignored too. On Reset I emit "restart", then boot the stored version and print "firmware 0xNNNN", then pull as before. givenFirmware_ is cleared after booting, so a second Reset without a new image keeps the current version. Zero doubles as "nothing stored", which is fine because a real image name would not give 0x0000 in practice.

For the stats, I add servedSub_, keyed by f[2] when the SubCommand frame is longer than 4 bytes, printed as AF/<SUB>=N and cleared by reset-stats. The usage text lists the new status lines.

Tests should check the following. A pull at request N drops the link before request N is answered. A pull lands at the Nth further request or after N further received bytes when placed from stdin. Bad values give an error. Storing app_0519 and then resetting prints "restart" and then "firmware 0x0513", and the identification afterwards reports the new word. Stats show the subcommand counts.